The workspace's method that lists document windows, front one first, is called children(). That hides QObject::children(), which returns a different thing: the object's Qt child objects. Readers and callers can mistake one for the other. The listing should get its own name that says what it returns, and Qt's children() should stay reachable as usual.

Today MdiArea::children() takes subWindowList in StackingOrder and reverses it, so the active sub-window comes first. childrenAgreeToClose, closeAgreedChildren and cascade all use it, and cascade reverses it again to work back to front. QObject::children() has the same name and constness but returns a QObjectList. It is not virtual, so the subclass method just hides it. Calling children() on an MdiArea gives sub-windows, while calling it through a QObject pointer gives raw Qt children. That kind of silent difference invites bugs. I'm renaming it to documentWindows(), which names what it holds, and leaving the body and ordering alone.

Every caller needs updating: the three uses inside MdiArea, the header declaration, and the header comment that describes the list. In TMainForm, windowNewArrangeClick uses it, and the tests use it for the ordering, active-change, cascade and minimize-all checks. I still need to search for any other callers. Once it compiles, the existing tests pin down the behaviour: active window first, then those behind it, and the same count during an active-form change.